When a player is removed while the history database cannot be written, their games and identity stay in it. This can happen in this run or in an earlier one. A new player of the same name then finds the old history. The database should follow the roster: a name that is not on it keeps no games.

The store can drop one named player with removePlayer, or everything with removeAll. Both only work when the database can be written at the moment of removal. If another program holds the lock, or an earlier run could not write at all, the removal is lost. History therefore needs a store operation that removes every identity whose name is not in a given list, together with its games. It calls that operation at open with the roster. A queued removal that failed in this run is retried separately before pending writes. Deleting by a list of kept names, rather than replaying removals, also covers runs whose removals were never recorded.

In the store I build one subquery that selects the ids of players whose name is NOT IN a list of placeholders. I use it twice in one transaction: first to delete from games, then from players. That way no game is left pointing at a missing player. I bind the names again for each statement and roll back on any failure. An empty list would produce "NOT IN ()" and would also mean "delete everything", so the caller must skip an empty roster; reset handles that case. A test should seed a database with a stray name and the roster name, open it, and check that only the roster's player and games remain.